The text caption's selection handles are awkward. The squares are 5 px and hard to hit. The rotate handle is a square in the middle of the box, so it sits on the text. Near the centre a tiny hand movement swings the caption wildly. A drag that moves along only one axis does nothing. A turn past half a circle goes the long way. Dragging an edge can squeeze the box narrower than its text.

Captions should behave like photo frames: larger handles, and a rotate knob on a stem above the top edge that turns with the box and has a generous grab area. Small moves should make small turns, taking the shorter way round. Shift should snap the whole angle to 15°. Resizing should stop at the text.

Today `textHandles` builds nine rectangles straight from the frame. There are eight 5×5 squares on the corners and edge midpoints, plus a 10×10 rotate square centred in the box. `hitTest` maps the pointer back through the committed turn and tests those exact rectangles. `textRotationDelta` takes the difference of two `atan2` angles about the integer midpoint. In `AjText::move`, any pointer whose x or y equals the press point's is skipped. Because the press is made right at the centre, the lever arm is only a few pixels. That is why a one-pixel wobble turns the caption by large amounts. The axis guard hides this, and it also swallows genuine horizontal or vertical drags. Nothing wraps the difference either, so a drag across the opposite side can report more than 180°.

The photo frame adjuster has the same problem, and it is moving to shared overlay geometry. That means 8 px handle boxes, a knob 10 px wide on a stem above the top edge, and a handle set that is turned with the frame and kept reachable inside the visible canvas. It also gets an enlarged hit area for the knob and a turn function that works from the press about the true centre. I would rather reuse that than keep a parallel text-only version. `textHandles(f)` keeps its signature for the tests and forwards to a variant that takes the angle and visible rect. It picks the eight edge boxes and the knob out of the shared set, and the middle square is dropped. `textRotationDelta` becomes a thin wrapper that also takes the committed angle as a base and a snap flag, so Shift can put the whole angle on 15° steps rather than just the delta. The private `centreOf` goes, since the shared header supplies it. The axis guard in `move` goes too: with the knob well away from the centre, straight-out drags give zero naturally.

For a 100×40 frame I expect the corners at 8×8 (top-left at 0,0 and right-middle at 92,16). The knob should land at (45,−31), 26 px above the top edge. The rotation cases are measured from that knob. A 4 px sideways move gives about 4.97°, dragging straight out gives 0, a sweep to three o'clock gives 90, and the counter-clockwise sweep gives −90. Two near-opposite drags should give ±178.75, showing the shorter way round. Shift with bases 0 and 10 should snap to 0, 75 and 80.

Resizing is a separate fix. After the new width and height are written, the item should clamp itself to its text extent. A drag from the right-middle handle far past the text should then leave the width exactly at the extent, and the centre should stay near 100. The existing sixteen-pixel test would trip over that clamp, so it gets a one-letter caption at a small font to keep its box minimum the binding limit.

Several fixtures have to move. The rotation test needs the box lowered to y=100 so the knob fits above it. It checks that the knob and its wider grab area both hit, that the middle no longer does, and that a straight-up drag leaves both angle and box alone. After a 90° commit the knob should be found at the right. The wrap-around check should press the knob where it actually sits after the 10° back-turn, with the second drag measured separately. The paint test's box also moves down so the knob's green pixel sits inside the image, with the box middle staying white. The Escape test's "beside the handles" press probably now falls in an enlarged hit area, so I move it to a point clear of everything.

Edge cases to watch are a knob clipped by the canvas top, which the reachability step should handle, and a non-invertible transform, which `hitTest` already guards.